When a device's status word keeps changing, the debug power-state warning in the main window opens one blocking box per change. The boxes stack up, and each one waits for the user before the program goes on. I want a single warning that stays on screen, does not wait, and shows the latest change. Tests also need a way to stand in for that box.

The prompts module keeps replaceable hooks for warnings, questions, text input and dialogs. The warning hook blocks until the user answers, which is right for most callers. onDebugPowerChanged in the main window can fire many times in a row, though, and each call opens another waiting box. I need a call that opens a warning box and returns at once, handing back the QMessageBox. The caller can hold it in a QPointer and, while it is visible, change its text instead of opening another box.

By default I build a QMessageBox with the application name as its title, an Ok button, and the given parent. It gets WA_DeleteOnClose so it cleans itself up, and ApplicationModal so it still blocks input the way the waiting warnings do, only without a nested event loop. Then I show it. As with the other hooks, an opener set through a setter takes over when present, so tests can catch the call without a real box on screen. The header needs a forward declaration of QMessageBox. A test should check that repeated power changes leave a single box holding the newest text. It should also check that once the box is closed, the next change opens a new one.